Opening a page with many thousands of components takes far too long. Every new component's name is checked, and every lookup by name is done, by walking the whole component list, so loading grows quadratically. Loading should take time roughly proportional to the number of components.

Today IsFreeWName and GetPageComponent both loop over PageComponents on every call. While a file's records are read, each component needs a free name, or needs its stored name checked and possibly renamed, and may look up others by name. So a large page costs a full scan per component. I want a per-document index of used names, name→component, and the last number tried after each default name. I hang it on TWHTMLWindow as a nullable pointer that is set only while the reader runs, because an index kept permanently would have to be updated by every edit, rename and delete elsewhere. When the pointer is null, the existing loops answer as before.

FreeName should remember the last number per default name, so repeated "Text" names don't restart at 1. It also has to insert the name it returns into Used, so the next call can't hand it out again. The document's own WName counts as used. The reader has to fill Components as it inserts components and keep Used in step. A test should load a page of many components and check that the names come out unique and match the old results. It should also check that lookups by name still work after loading, once the index is cleared.